When a command's body throws, whether on the main thread, inside a task, or in the worker pool, the host should still send a reply. That reply should be a 400 naming the command and the failure. The host should then go on serving later requests.

Commands run in different places. Some run on the main thread, some inside a task, and some in the worker pool. An exception from any of these has to turn into a reply instead of leaving the request hanging or taking the host down. The reply I want is a 400 whose body reads "command `<name>` failed unexpectedly: <what>". If the exception carries a message, that message goes after the colon. If it is something unrecognised, the text is "unknown exception". Out of memory gives "out of memory", though whether that wording comes from the standard library or from the host needs a look. I need to check how each dispatch path catches today and where the paths differ.

The test should pin down one command for each path. The host probably has test-only commands for this, such as test_throw_on_main, test_out_of_memory_in_task and test_throw_in_pool, which need to be registered. For each one the test checks the exact status and the exact body. After those, get_settings must still return 200, which shows the host kept serving.